When building a structure from Python, a mass or stiffness entry that is neither a number nor a text (for example None or a list) fails with a generic cast error. That message does not say which storey or which column is wrong. Users need a clear type error naming the storey, the column, and the offending type, so bad input is easy to locate and fix.

Right now ValuesOf walks the iterable and treats anything that is not a py::str as numeric, calling item.cast<double>(). If the item is None, a dict, or some other object, that cast throws pybind11's generic cast error. The error says nothing about where in the input the problem is. MakeBuilding calls ValuesOf for both mass and stiffness, so the user cannot even tell which of the two inputs is at fault. I want numbers to be accepted explicitly, which PyNumber_Check does, and anything else rejected with a py::type_error. Its message names the 1-based storey, the column, and the Python type name.

ValuesOf needs the column, so it gets a column parameter, and MakeBuilding passes kMassColumn and kStiffColumn. ColumnName supplies the label, and I still need to confirm it handles both constants. The storey index is read.size() + 1, which is correct because every earlier item has already been pushed. Note that PyNumber_Check also accepts bool, and it stays accepted. Tests should cover None in the mass column and a list in the stiffness column, asserting TypeError and that the message contains the storey number, the column name, and the type name. A test should also confirm that ints, floats and strings still work.